When a fighter's stat curve gives a health "init" that is not a finite number (0/0, 1/0, or a string such as 'lots'), the fighter starts with 0 health and is dead before the fight begins. Such a value should still be refused with exactly one error naming the key, but the fighter should start alive. Separately, large finite stats such as 2e9 are refused today and should read exactly as written.

Today every curve's "init" and "max" is declared with Range(-kStatBound, kStatBound), kStatBound being 1e9. A non-finite or out-of-range value is refused and probably falls back to the reader's default of 0. For health, that leaves a fighter that dies at once, and a deliberate 2e9 is refused too. I'll drop the bound so stats read as written, and note in the comment that whole stats are truncated to 32 bits. I'll pass a health flag into ReadCurve. When "init" is present but refused, health uses a playable fallback: the curve's max if it is positive, otherwise 1. I won't apply this to every stat, since a refused damage or cost has no "alive" meaning. An absent "init" stays 0, as the curve reads, so I only use the fallback when in.Has("init") is true.

The test has to pin down five cases. 0/0 with max 120 gives 120. A string with no max gives 1. 1/0 with max -5 gives 1. A missing init with max 120 gives 0. 2e9 with max 3e9 gives 2000000000, which is exact in a float. It also counts logged lines that mention "init" and the script name, probably "test_body". That count must be exactly one for a refused value and none otherwise, so the test file needs LogCapture from the log header.